When the system runs out of mbuf clusters, TCP is asked to give back memory held in out-of-order reassembly queues. That request can arrive while the caller holds a block lock, so freeing segments on the spot is unsafe. The queues should instead be emptied later from TCP's own periodic context.

Cluster exhaustion probably reaches TCP through a drain hook that walks every connection and frees queued out-of-order segments right away, in the caller's context. That caller may be holding a block lock. Doing real work there means touching per-connection state and the global reassembly accounting, and releasing mbufs back to an allocator that is already under pressure. That risks lock-order problems or re-entering the allocator. I could make the free path lock-aware or use try-locks, but that spreads lock reasoning into the reassembly code. It is simpler to have the request only record that a drain is wanted, and let tcp_slow_timer, which already runs in TCP's own context, do the freeing.

Repeated requests before the timer fires should collapse into one drain. The flag should clear once the drain is done. The test should open an established connection and queue one segment well ahead of the expected sequence number, so reassembly_length is 1. It then makes the request inside locked() and checks the segment is still queued. After tcp_slow_timer runs, both the connection's reassembly_length and tcp_reass_global_count() should be zero.